When an MP3 save clears or changes a field, the ID3v1 tag can keep its old bytes for it. This happens when the old ID3v1 bytes decode to the same text as the new value, for example bytes that do not decode at all. The cleared value can then reappear in other readers. A changed field should always be rewritten in ID3v1.

Today `BuildId3v1Tag` decides what to keep by comparing the record against what it parses out of the old block. A field counts as kept when `record.*field == old.*field`. `SaveMp3` copies each changed field into a v1 record and hands it over, but the builder compares again against the parsed old tag. Say the old title bytes do not decode and read as empty, and the user clears a title that came from ID3v2. The two then look equal, so the old bytes survive.

I want the save's own verdict passed in: a `BuildId3v1Tag` overload that takes the changes worked out from the shown fields against the record, so `kept` means "not changed" rather than "equal after decoding". The old two-argument form builds its changes from the parsed old tag. It treats a stored track of "0" as empty, which also lets the track check go through `kept`. The test should give a title that changed from an ID3v2 value to empty, and check two things: bytes 3 to 33 come out as thirty zero bytes, and everything from offset 33 on matches the old block.